In quick probing, the undo key (the "UndoLastSampled" custom event from the probe device) has to take back touches newest first, across every feature still being probed. Each undo should also take that touch off the drawing. It must never remove a touch from a feature that a stop has already finished.

Nothing pins this behaviour down today. A regression could therefore eat into a finished plane, or leave a stale touch behind in the next feature. Either one silently changes what gets built. I want this covered end to end and shown to hold on a real part.

The quick probe command keeps touches for several features at once. A stop finishes whichever features have enough points and leaves the rest pending. The device can also send an "UndoLastSampled" custom event, with a null payload, to take back a touch. What this undo may reach is not checked anywhere I can rely on. Whether the command already behaves correctly here still needs a look while I write the test. What matters to the operator is that the newest touch goes first, even when it belongs to a different feature than the one before it. The drawn marker has to go with it, and a finished feature stays exactly as the stop made it.

I'll build the scenario on the "plate-bore" part so that both kinds of feature live side by side:
- Two touches in the bore, taken with the existing onBore helper, which is too few for a cylinder.
- Three touches on the top face at z = 0.01 plus the probe radius.
- A stop above the plate, which should yield only "Plane 1".
- Two touches on the front face, which pointsDrawn should report as 2.
- Three undos: the drawn count should go 1, 0, 0. The third undo has to take one of the bore touches, which are no longer drawn after the stop.
- Five more bore touches and a stop, which must give "Plane 1" and "Cylinder 1".

The names alone don't prove enough. A cylinder could fit with a stray front-face point or with one bore touch too many, and the plane could quietly lose points. So I'll count what each feature actually kept. I'll read the feature's "<ProbeConstruction>" parameter table, then its "<Parameters>" table, then the "<SampledPoints>" vectors value, and take its count. A small helper in an anonymous namespace will return -1 if any link in that chain is missing, so a missing record fails visibly instead of crashing. The plane must hold 3 points and the cylinder 6. Six only comes out if exactly one of the two earlier bore touches survived, neither front-face touch leaked in, and all five new ones were kept. Counting the stored record is better than checking geometry, because a fit could still succeed with the wrong points.

This needs the parameters header for the table and vectors interfaces. It also needs the UTF-8 helper, so that when the final names assertion fails it can print errors() as platform::toUtf8. A refused cylinder then explains itself in the test output.

I'm deliberately not undoing past the pending bore touches. The point here is ordering across features and the drawing staying in step. Protecting the finished plane is already implied by its count staying at 3. The test comment will state the whole scenario, so the expected numbers read from it.